Every dialog in the program currently loses both its minimise and its maximise button, including the few that actually need to grow to fill the screen, such as the base viewer and the print preview. Users cannot maximise those windows to read a large table or a whole page. Dialogs should still never be minimisable, because a minimised dialog hides the whole program behind it. But a window that asks for a maximise button should keep it, be able to maximise, and stay maximised.

Today OfferNoMinimiseOrMaximise strips both Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from every dialog. It then tells the native layer to offer only move, close and resize. On window managers like openbox that ignore the hints, UndoMinimiseAndMaximise catches either the minimised or the maximised state. It resets the dialog to Qt::WindowNoState on the next event-loop turn. So even if a user manages to maximise the base viewer, it snaps back. The maximise restriction was never needed for the reason given, which is that a minimised dialog hides its blocked owner. Maximising does not hide anything.

I'll strip only the minimise hint and let the dialog's own maximise hint decide the rest. OfferFrameFunctions needs a fourth parameter, maximizable. The X11 implementation then sets the Motif maximise function and decoration bits (16 and 64) when it is true. The no-op implementation and the header comment change along with it, and so does the comment on KeepDialogsWithTheMainWindow. In UndoMinimiseAndMaximise, I'll build the set of unwanted states from the flags: always minimised, and maximised only when the dialog lacks the maximise hint. Instead of forcing WindowNoState, I'll clear just the unwanted bits. That way a dialog that was both maximised and minimised on openbox comes back maximised rather than shrunk. The lambda captures the unwanted mask so it stays consistent with the check. The main-window restore stays as it is.

One edge case is that the check reads windowFlags() after the override, so it reflects what the dialog itself asked for. A test should show that a dialog created with the maximise hint keeps it and can stay maximised. A plain dialog should still lose both buttons. Minimising either kind should bring it back, with a maximised state preserved where allowed. The unrelated leftover merge conflict in Timer1Timer also has to be resolved so the project builds.